When a book is found left open with its log, opening it already checks the book with that log applied in full. Yet the first full structure check afterwards, which being left open forces, runs the same whole-book check again and reads every page a second time. On large books this doubles the cost of recovery for no new information. If neither the book nor its log has been written since the opening, that first check should rest on the opening's finding. Any write should still trigger a real check.

Today `setAsideForeignLog` runs `tryLog` on a book whose log has more than a header. When the verdict is `Belongs`, the book with its log applied has passed a full check, but that result is thrown away. `connect` passes on only `foundLeftOpen`. In `checkStructure`, `foundLeftOpen` turns any depth into `PRAGMA integrity_check(20)`, so the first check after a crash repeats work the opening has just done.

I mean to keep the result instead. Before `tryLog` reads anything, I take a snapshot of the files with `filesSeen(book)`. On `Belongs` I store it in `LogCheck` as `provedSound`, and `connect` copies it onto the connection. When a full check runs and `provedSound` is set, I compare a fresh `filesSeen` against the stored one. I always clear `provedSound`, so the shortcut applies at most once. If nothing changed, I clear `foundLeftOpen` and return no faults. Taking the snapshot before the trial, not after, matters: a write racing with the trial then shows up as a difference rather than being absorbed into the snapshot. I prefer this to simply dropping the forced full check after a clean opening, because a write to either file in between must still be caught. Whether `filesSeen` really notices every such write probably deserves a look.

The test crashes with saves and keeps the crashed bytes. For each case it restores them and removes the `-shm` file before reopening. With nothing written, a read armed to fail with `EIO` must not fire. The check must return empty and `foundLeftOpen` must become false. A second check must then read again. With a row slipped into the book outside `saves_what`, the check must run and report it missing from that index.